When an update fails after the old plug-in has been moved into the backup area, the rollback moves whatever now sits at that backup path back into the plug-in folder. The backup area can be changed by any program running as the user, so the file that comes back may not be the one that left. The undo should restore only the exact bytes that were moved away, as a newly written file. If what lies in the backup no longer matches, the undo should leave it there and report that the folders were not left as before.

Today `RollBack` undoes a move step by calling `MoveSafely(fs, step.to, step.from)`. It renames whatever lies in the backup folder back to its old place. Nothing checks that this is the file the plan moved away. Another program can swap it, or put a folder with a planted file in its place, between the move and a later failing copy. The rollback would then carry that into the plug-ins folder and still report success.

The fix is to remember, for each move, the SHA-256 of the file read just before it moved, using `fs.Sha256Of`. A move whose digest can't be read fails instead of going ahead. On undo, I write a new file at the old path with `CopyVerified` against that digest, and I never rename back. If the old path is occupied already, the undo fails. If the copy does not verify, I remove the partial file and the undo fails, leaving the planted content in the backup. Only after a verified copy do I remove the backup entry. If that removal fails, the leftover is one the next recovery finds back in place.

`RunPlan` needs a per-step digest vector that it passes into `RollBack`. The in-memory file system needs a hook that runs before a copy, so a test can swap the backup entry and fail the copy at that moment, and it probably also needs a read counter. The in-memory test should cover three cases: the entry left alone, replaced by another file, and replaced by a folder. Each case should run for both places. The cases should pin `rolledBack`, the exit code and where the "old" and "planted" bytes end up. On the real disk, a test should check that after an undone update the plug-in holds "old" but has a different file index, so it is a new file and not the displaced one renamed back. It should also check that the backup copy is gone.